The main window gives no way to move the draw history (the Gewinnreihen) in or out of the program. The only way to get draws today is the download. Users want to save their history to a file for backup or for another machine, and to read such a file back in. On import, the program should say how many draws it added and how many it replaced. Every window that shows the history should then update, just as it does after a download. Both actions belong in the File menu.

Right now the File menu in TFAuswertung::baueMenue has two entries: "Tippschein(e) öffnen…", which forwards to the open button of m_tippauswertung, and the Befehle entry for a new ticket. After a separator comes "&Beenden". Nothing in the window lets the user read or write the history in bulk. There is already a path for refreshing the history: GewinnreihenNeuEinlesen updates the tabs, and m_befehle has a gewinnreihenErsetzt signal that the windows showing the history follow after a download. An import should go through that same signal, so every view refreshes by the rules it already has and I don't add a separate refresh path.

The file dialogs, reading, writing and merging all go in a new class, Gewinnreihenaustausch, under ui/gewinnreihen. The main window stays as wiring only. Its importieren(parent, m_zustand) returns an Importergebnis with geaendert, neu and ersetzt. The window needs only those values: it returns early when nothing changed, so a cancelled dialog or an empty merge gives no signal and no message. Otherwise it emits gewinnreihenErsetzt and shows Meldungen::information with the counts of new and replaced draws. Export needs no result. A lambda on the action that calls exportieren(this, m_zustand) is enough. Import gets its own slot, GewinnreihenImportieren, because it has more steps. The import is probably as interactive as the download, and I want the conflict handling for draws that are already in the history to live with the file logic, not in the window.

I put both actions between two separators, after the ticket entries and before Beenden. They get object names, AGewinnreihenExportieren and AGewinnreihenImportieren, so GUI tests can find them without depending on the text. The include for the new header goes with the other ui includes.

While I'm in this file, I'm also trimming baueWerkzeugleiste. It builds the toolbar by hand: object name "Tool1", not movable, 24-pixel icons, icon-only buttons, a close button, one button per command, an expanding spacer, and a help button. I want Befehle to own that through a werkzeugleiste(window, arts, topic, help text, close text) helper, so other windows can share it. The list of commands and the two tooltip texts stay the same. I still need to check that the helper keeps the object name "Tool1" and the other toolbar settings, because the saved window state probably restores the toolbar by that name.

For tests, a GUI test should trigger AGewinnreihenImportieren with a prepared file and check three things: that gewinnreihenErsetzt is emitted exactly once, and that the message counts match the draws that are new and replaced. A cancelled import must emit nothing and show no message. Export followed by import of the same file should report zero new draws. If the merge replaces identical draws, it should also report nothing changed.